The engine pitch tests check the same fact twice. The "arpeggio 037 frequencies" recipe already pins C-4 at 8363 Hz under linear frequencies as its first value. A separate "C-4 at linear 8363 Hz" recipe then asserts that value again on its own. I want the suite to state each fact once, so the list stays short and a single regression does not report several failures.

The Pitch recipe table runs the arpeggio song in kTinsel mode and expects kHz values of 8363, 9945, 12530, 8363, 9945. Its first tick is the bare base note, so it already asserts that C-4 plays at 8363 Hz with linear periods. The separate "C-4 at linear 8363 Hz" case plays a one-row C4 song and expects {8363}. That is the same value on the same path, so it adds nothing. It would only give a second failure for the same bug. I plan to drop it and rename the arpeggio case so it says it covers C-4 at 8363 Hz. That way nobody later thinks the linear base frequency lost its coverage.

I keep the amiga recipes ("C-4 at amiga 8363 Hz" and the truncated A-4 at 14091 Hz), because they go through Amiga() and check a different frequency path. The other test files get the same tidy-up: related EXPECT_EQ checks are grouped into one vector or tuple comparison, so one mismatch shows the whole state at once. The song-length test's loop-start fields still only count when loopFrames is positive. None of this changes the expected numbers. The tests should pin exactly what they pinned before, with fewer duplicate assertions.